Starting a text generation on the Velkara HTTP client blocks the calling thread until the reply's first piece arrives or the request fails. Anything that starts many generations pays one blocked thread per pending request, and the routing layer pays it for every member it tries in turn. I want the client to offer a start that returns at once and hands over the stream, or the error, through a callback when the outcome is known. The existing waiting calls must keep working with unchanged results. Destroying the client must still cancel pending starts and must wait until each one has received its answer.

Today `Send` increments `sending_` under `mutex_` and calls `SendCounted`. On the way out it decrements the count and notifies `idle_` under the lock, so the destructor can release the condition variable as soon as it sees zero. `SendCounted` builds the payload with `MakeVelkaraPayload` and returns early if that fails. It then makes a local `std::stop_source` and ties the caller's token and `shutdown_` to it with two `std::stop_callback`s. Finally it calls the blocking `HttpStreamReader::Create`. The stop-token overloads of `GenerateText` come from the base class through a using-declaration.

All of this assumes the call blocks. The combined stop source and its callbacks live on the stack, so they only work while the frame waits for the reader. The counter pairs increment and decrement around a return, which also needs the frame to stay put. The reader now has an asynchronous `Start` that accepts several stop tokens and reports through a callback. That lets me drop the local stop source and pass the caller's token and `shutdown_.get_token()` straight through.

I'm replacing `Send`/`SendCounted` with a `SendAsync` that takes a `GenerationStarted` callback. It increments the count up front, then builds a `finish` lambda. The lambda converts the reader into an `InputStream<std::string>` or forwards its status, calls `done`, and only then decrements and notifies under the lock. The order matters: the destructor should not get past its wait while the caller's callback is still running, and nothing after the notify may touch `this`. The payload is still built before the request starts. A bad payload, such as text that is not valid UTF-8, therefore reaches `done` through `finish` before `SendAsync` returns. Because the config is read synchronously there, a borrowed config reference does not need to outlive the call.

One alternative is to keep the blocking path and run it on a worker thread. That just moves the blocked thread somewhere else. Another is to keep both paths side by side, which duplicates the counting and stop handling. Instead, the waiting `GenerateText` overloads with a stop token become explicit `final` overrides. Each wraps the asynchronous start in `AwaitCallback`, the same way `HttpStreamReader::Create` now wraps `Start`. Capturing by reference is fine there because the caller waits for the outcome.

Other things need to follow. The header comment has to say the destructor waits until every pending start has had its answer: a waiting call has returned, or an asynchronous start has called its callback. The declaration of `Send` becomes `SendAsync`. The `SendCounted` declaration and the using-declaration go away. Derived clients that called `Send` probably need to move to `SendAsync` inside their asynchronous generation entry points, and I still need to check them. The routing layer is being reworked to chain members through callbacks, so it depends on this start really being non-blocking.

Tests should pin down several things:
- An invalid-UTF-8 input yields InvalidArgument, delivered before the start call returns.
- A caller stop before the first piece yields Cancelled.
- Destroying the client while a start is pending yields Cancelled through the callback, and the destructor does not return before that callback has finished.
- The waiting `GenerateText` with a stop token still returns a working stream.
- `sending_` returns to zero on the payload-error path, the reader-error path and the success path, so destruction never hangs.